The emulated HID bus cannot yet reproduce two situations the mouse device code has to handle. First, a wireless mouse losing its link to the receiver at the moment a command arrives. Second, a device reporting a firmware version (bcdDevice) different from the one its layout declares. Without these, the device's handling of mid-transfer link loss and of version-dependent behaviour cannot be exercised in tests. Tests should be able to arm an out-of-range fault on a receiver and to set the firmware version that newly opened interfaces report.

At present the fault dispatch handles kinds such as NoReply and Status. When an EmulatedHidDevice is built, its attributes always carry dev_->layout->version, so every open of an emulated device reports the layout's version. I want a new LinkDrop fault kind, declared next to the others in the header. When it hits, the receiver's link is marked down through SetLinkUp(false) before the frame is processed. The frame then goes through the normal path: the receiver's HandleFrame, or HandleCableFrame when the device is wired. That way the reply is whatever the receiver firmware produces for a frame arriving with the mouse out of range. NoReply is a different thing: the frame is simply lost there. For a wired device the fault does nothing special and the frame is handled normally, which seems the sensible behaviour since a cable has no link to drop.

For the version, I am adding an optional override on PluggedDevice. The attributes then use version.value_or(layout->version), so an unset override keeps today's behaviour. SetFirmwareVersion follows the same pattern as SetLatency. It takes core_->mu, looks up the device, and returns false when the device is unknown. The override is read only when an interface is opened, so it affects interfaces opened afterwards and leaves already-open ones unchanged. The header comment says exactly this. I also need to include <optional>.

Tests should check three things. After SetFirmwareVersion, a fresh open reports the new version. A LinkDrop on a receiver leaves the link down, so a later link query fails. Setting the version on an unknown id returns false.